The event state shown for "stateNormal" in the advanced options dialog, and wherever device descriptions are read, reads "Work mode - On line power". That wording is awkward, and it does not match the "Mains" name the same entry already has elsewhere in the dialog. The English label should read "Work mode - Mains" so that users see one consistent term for running on utility power. The tests that pin this label need to expect the new text.

The English description for the normal work mode in the device description data probably carries "Work mode - On line power". The advanced options dialog tests depend on that text in several places. pickingBuildsAGreenCondition picks that entry by text from eventStatesListIn and expects "stateNormal==ON". pickingInsertsTheItemsOwnKey compares the list for Twin_Test. brokenFile checks the list after a read error, and it already expects the name field to read "Mains". The wording is being changed to "Work mode - Mains", so every one of these expectations has to follow, or the pick by text would silently find nothing.

The keys themselves do not change. The tests still assert that "stateNormal" and "stateEco" are inserted, which shows the fix is purely in the displayed string, and the pick-by-label test now checks that the relabelled entry still maps to the same key. The Polish texts stay as they are. The device description reader test for OspreyRT_USB also expects the new label, so the underlying data files probably need the edit, and I still need to check whether any other description or translation uses the old phrase. In the Twin_Test comparison the expected list now fits on one line, so I join it for tidiness.